The test TheDriverOutlivesTheUsersCacheRewrittenInPlace in the MimeKinds suite fills its tree with 50 identical .txt files. Each search therefore touches only a small part of the user's MIME cache while that cache is rewritten in place. The test should make every search read much of the cache, so that it genuinely exercises the driver against a cache being changed underneath it.

Right now the test writes fifty files named f0.txt through f49.txt, all holding "words\n", under files/ in a TempTree. It then copies the system MIME cache into home/.local/share/mime/mime.cache and rewrites that copy while searches run. With a single extension, lookups probably keep hitting the same few glob and type entries. Most of the cache is never read while it is being overwritten, so the race the test is meant to provoke barely happens.

I'll keep the setup as it is and widen the input. There will be 400 files, cycling through ten extensions by i % 10: txt, png, pdf, c, html, tar.gz, a nonsense zzz9, py, md and xml. tar.gz covers a multi-part suffix and zzz9 covers an unknown one, so different branches and tables of the cache get touched. The content stays "words\n", so magic-based sniffing still has to agree with or override the glob matches. The extension goes through QLatin1StringView in the second arg(). A comment will say why the set of types matters. The assertions should stay unchanged: the driver survives and keeps answering.